When a drawing yields more than 1000 findings, the checker keeps the first 1000 in line order and folds the rest into one "more findings" note. If reading stopped partway, because the primitives ran out of room or the file was cut, that finding sits at the end and so gets counted away. The report then no longer says that the rest of the drawing went unchecked. That notice should always appear, as the report's last finding. The "more findings" note should appear only when something was actually left out.

Right now Bound sorts the findings stably by line and returns early in some case. Otherwise it keeps the first min(size, kMaxFindings) and always appends a "more-findings" note. The note counts the dropped tail plus the unlisted count. A primitive-limit or file-cut finding describes where reading ended, so it comes after everything else and is among the first to fall into the dropped tail. I want those two kinds kept. I name them through NoticeName so the strings come from the one place the notices are defined.

I considered raising the cap or sorting stop findings to the front. Raising the cap doesn't fix the ordering. Moving them to the front breaks the promise that findings follow the file's lines. Instead, after sorting, I'll copy the stop findings out of the dropped tail and subtract them from the count. I append them after the note, which keeps line order, since they sit past everything dropped. Stops inside the first 1000 are already kept. Once the stops are pulled out, the remaining count can be zero, and printing "0 more findings" would be wrong, so the note is written only when the count is above zero. The note's line still comes from findings[kept] taken before the resize. That may now be a stop finding's line, which seems acceptable.

The test should cover three floods. Plain captions should end in more-findings. Unknown commands past the primitives' room should end in unknown-command then primitive-limit, with no note. Captions past the 16 MiB cut should end in more-findings then file-cut. The size should stay at most 1002.